When a window manager is killed and another starts, the program's windows can end up as icons that nobody asked for. The window manager that left leaves its state on the windows: WM_STATE saying iconic, and _NET_WM_STATE with hidden or focused. The one that comes reads that state as it takes the windows over, and openbox, for example, makes such a window an icon. The expected result is that every window the program did not itself minimise stays shown across a change of window manager.

Today, when the window manager goes away (the unmanaged branch), the code only restores windows that are off screen and that the program has not minimised. Whatever the old manager wrote on the windows stays there: WM_STATE iconic, _NET_WM_STATE_HIDDEN, _NET_WM_STATE_FOCUSED. When the next manager arrives it can honour that stale state and iconify the window. The minimise event then goes through as a real Minimise. For the main window, and for owned windows the program never asked to minimise, nothing treats it as foreign.

I plan two layers of defence. First, when the manager leaves, I clear that state from every owned window that is not minimised, and from m_window too, if it exists. A new X11 helper, ForgetWindowManagerState, deletes WM_STATE only when it reads iconic. It strips the hidden and focused atoms from _NET_WM_STATE and leaves other atoms such as maximised alone. Second, this cleanup can race with the new manager, or the manager may iconify anyway. So when a manager is detected as arriving, I set m_arrivalUntil to now plus kReclaimMilliseconds. Until that time passes, a minimise of the main window (window id 0), or of an owned window that is neither minimised nor had minimiseAsked, is answered by RestoreHostWindow and swallowed.

The time window is reused rather than given its own length, because it already means how long a new manager may take to take the windows over. Windows the program minimised itself, and minimises it asked for, must still pass through. A test should kill the manager, mark the frame and box windows hidden as a killed manager would, start the next manager, and check that every window stays shown.